On each cycle the receiver writes at most one piece of the incoming file, even when several whole pieces are already waiting in the data rings. The rings stay full, the peer's blocks bounce for lack of room, and every refusal shrinks its blocks. Each cycle should empty every complete piece and leave only a partial one in place.

Today receive_data calls receive_piece once per cycle. receive_piece returns false both when a piece moved but the file goes on and when it has to stop, so the caller cannot tell whether to keep going. Whatever whole pieces are left in the other channels wait for later cycles. That keeps the rings full and the peer's sends get refused. I'll have receive_piece return a three-way result: stop, moved, or file_done. receive_data then loops while it gets moved, up to PIECES_PER_CYCLE, which is the number the 16 data rings hold. Only file_done opens the next file in the same cycle. A partial piece, where recv_queued is below n, stops the loop without reading, and a write failure stops it as well. The sender's send_data gets the same loop, and that changes how much one pump moves in the sending tests.

The test feeds 16 KiB plus 500 bytes into a file of 32 KiB plus 1010 bytes. After one cycle, exactly 16 KiB must be on disk, which is every whole piece. The 500 bytes must stay queued in channel 16. After the rest arrives, one more cycle writes the first 32 KiB, and the partial last piece still waits.